When an object-type filter keeps none of the parts in a file, the report comes out with no rows and gives no reason. Readers can't tell a bad filter from an empty file. The empty report should say that the filter kept no parts and list the types it asked for.

Today the coverage helpers can describe how many parts were read and left out (coverageText, sourceLine), but nothing explains an empty report. The ReportCoverage already carries known, objectTypes, partsRead and partsKept. That is enough to tell the one case that matters: a known coverage, a non-empty type filter, at least one part read, and zero kept. I'll return an empty string in every other case, meaning unknown coverage, no filter, an empty file, or any rows kept. That way callers can append the text unconditionally. The wording is "no parts kept by the filter (types …)".

Formatting the types as "1, 2, 4" already exists as typeList in the options/warnings code, but it is local there and takes a std::set<int>. I'll move the formatting into the coverage module as objectTypeList over a vector. typeList becomes a thin wrapper, so warnings and the empty-report message stay identical. The header needs <vector>. Tests should cover each case that returns empty and the exact message for a filter of types 1 and 2. Where writers show this text still needs a look.